The application context exposes all its parts as public fields, so any window can write straight into the protocol settings, channel formats or tag names. Some of the periodic logic also only runs while a particular window is open and ticking it: the per-second read count and activity marks, the deferred command queue and the automatic status update. I want every change a window makes to go through a clear, named entry point, and the settings the receive path reads to be read-only from outside. All of the 100 ms logic should run from the context's own tick, so the program behaves the same with no window open and tests can drive it directly.

Today AppContext is a bag of public members: clock, status, protocolSettings, spine, tagTable, unshownPages, tagNames, logWriter, channels, recordings, commands and console. Tick() covers only part of the 100 ms work. It flushes idle binary channels, closes quiet passes into log lines, runs the automatic message-format query and counts down replies. Windows then reach in and mutate whatever they like. The config dialog sets context_.protocolSettings.sumAllPorts itself and calls context_.tagNames.SetAutoRegister directly. The reader control panel owns its own update_ object for the automatic status update and sets its interval. So the receive path's settings can change from anywhere, and logic that ought to be headless depends on a widget being alive.

I'll make every member private, with a trailing underscore, and sort the access into three kinds. The first kind is intents: small setters on the context for each change a window can make. That covers channel encoding, decoder comms choice, sum-all-ports, which channels, CRC seed, composite output, auto format query, auto register, log settings, record outgoing, the no-reply warning toggle, and the status update target, interval and "update now". The second kind is read-only state: const accessors for clock, protocolSettings, formats, tagTable, tagNames, logWriter and unshownPages. The third kind is services whose own operations already are the intents, namely channels, console, commands, recordings, dispatcher, spine, status, tagTable, tagNames and logWriter. Those I hand out by reference, because wrapping every method of ChannelSet or CommandConsole would only duplicate their interfaces. A lighter alternative would be to keep the public fields and add a comment asking callers to behave. That enforces nothing, and it leaves the per-second work still living in a window.

Tick() becomes the one tick of all the logic. Besides what it does now, it runs the deferred command queue and the automatic status update, and on every tenth tick it calls a private SecondTick() that does the read count and the activity marks. I'll name the rate kTicksPerSecond = 10 instead of leaving a bare 10. A window still needs to know when to repaint its counters. IdsLastSecond() gives the reads counted in the last whole second, and SecondsTicked() is a counter a window can compare against so it redraws only when it moves. That counter is int64_t, so the header needs <cstdint>. The status update state moves in as an AutomaticUpdate plus a target channel and reader id. The channel defaults to -1, meaning no target. The deferred queue header comes in as well.

There are edge cases to hold on to. ApplyDecoderComms takes channel -1 for "none chosen". In that case it should still record the console's choice but leave every channel's encoding alone. SetChannelEncoding has to keep a channel's format and its message lengths consistent, because they move together. tagTable() needs a const and a non-const overload, since the receive tests and the log writer path call non-const operations on it. The status update with no target channel should do nothing, not send to channel 0.

Other code has to follow. The config dialog's toggles switch to context_.SetAutoRegister and SetSumAllPorts, and the rest of its direct writes probably need the same treatment. The reader control panel should give up its own update object and call the context's status update intents. Every test that touched context->spine, tagTable, logWriter or unshownPages switches to the accessor calls. Anything else that reached into fields or ran its own per-second timer still needs a look, so the work isn't done twice.

Tests should pin down that ten Tick() calls advance SecondsTicked() by one and that IdsLastSecond() then reflects the reads fed during that second. With a target and an interval set, the status update should go out after the right number of ticks and not before. UpdateStatusNow should send at once, and with no target nothing should be sent. SetChannelEncoding should change the channel's format as seen through formats(). The existing receive-to-log tests should keep passing unchanged apart from the accessor syntax.